A UTF-8 settings file (one that begins with the mark) can hold bytes that are not valid UTF-8, for example after someone edits it in another editor. When the program reads a value from such a file and writes it back, or saves any other key, those bytes should come back exactly as they were. The file must not be quietly damaged.

When the settings code sees the UTF-8 mark, it probably decodes the text with an ordinary UTF-8 decode. Each byte that does not decode becomes U+FFFD. Any later write rebuilds the file from the decoded lines, so a stray é saved in Windows-1252, a lone lead byte such as C3 before the line break, or an FF is swapped for the UTF-8 bytes of the replacement character. This happens in lines the user never touched. Falling back to Windows-1252 for the whole file is not an answer, because it would misread all the valid UTF-8 in it. So each undecodable byte needs a form that reads without a replacement character and encodes back to that exact byte. The line splitter and encoder that the text-file helpers share may need the same treatment, and that still needs a look.

The test writes a file with the mark. It holds a value containing E9 followed by a space and a trailing lone C3, plus another key whose value is only FF. It reads the value and checks there is no replacement character. It writes the value back unchanged and adds a new key with a Cyrillic value. The expected file is the original bytes exactly, with the new UTF-8 line added at the end of that section. I compare the two as hex so a failure shows which byte changed.